When a face is deleted from the catalogue, the pictures of the later faces are renamed one number down. The picture loader's handling of this is unreliable. A scroll during the change can start decoding files that are half renamed. Wishes still point at the old face numbers, so face 3 can be asked for after it no longer exists and fail with an error. Pictures decoded before the change must be fetched again and waited for, and a damaged-part error must not be shown for a face that is gone.

Today filesChanging() is one call made at both the start and the end of a change. Each call bumps the generation, resets the files and clears the queue. A want() made between the two calls still queues decoding against files that are being renamed. handOver() drops results from an old generation and re-asks for them, but the wishes keep their old face numbers, so a deleted face's successor is wanted under a number that no longer exists. finish() also waits only once, so the test had to call it twice to catch the re-asked pictures.

I am splitting the call into changeBegins() and changeEnded(). While a change runs, want() only records the wish, and anything handed over is dropped without being re-asked. faceRemoved() renumbers both the cache and every client's wishes. The re-ask runs from the event loop, or from finish(), only after changeEnded(). That ordering lets the caller renumber the wishes first instead of re-asking with stale numbers. finish() loops until nothing is queued, running or done. The test should wish during the change, call faceRemoved(1), and check that one finish() loads faces 1 and 2 and leaves no face 3.